When a group name has a character the disc's CP932 encoding cannot hold and the user declines the question, the dialog should point at that character in the edit. Today the position is wrong whenever the typed name starts with blanks, so selection lands on the wrong character.

I believe the position of the refused character is worked out on the name in its stored form, which has lost its blanks. The user, though, is looking at the edit's own text. With a full-width space and an ASCII space in front, every offset is shifted by the number of blanks dropped. So the dialog highlights the wrong place even though it names the right field. The cause is that the stored name is the wrong reference for a position that is meant for the edit.

I could keep working from the stored name and add back the length of the stripped prefix. That is fragile if the blanks are removed anywhere other than the front. Instead, I will look for the refused character in the edit text itself, so the position matches what is shown.

The character in the test is 𠮷, which lies outside the BMP. The report must carry it whole, not half of a surrogate pair. Its position is 2 whether counted in code points or in UTF-16 units, so the test does not settle which one the edit expects. That needs a look against how the edit selects text.

The test should cover these points:
- a name with leading mixed-width blanks in the third field;
- the user answers No to the "グループ項目３" question, and Accept returns 2;
- a refused character is reported at position 2, and its text is exactly "𠮷".